The comments above the thread-local globals/builtins state and the name-resolution helpers in the `ctl::detail` namespace are long and clutter the code. Some also state borrowing and fallback rules that are hard to keep in sync with the code. I want the helpers left uncommented, so the code itself is the reference, with no change in behaviour.

Right now `current_globals` and `current_builtins` share one comment about borrowing and about which function or module body they belong to. `builtins_for`, `running_builtins` and `lookup` each have a prose description too. `builtins_for` reads the globals' `__builtins__` and unwraps it to a dict if it is a module, then falls back, ending in `PyEval_GetBuiltins()`. `running_builtins` prefers `current_builtins` when the globals match `current_globals`. `lookup` tries globals, then builtins, checking `PyErr_Occurred` between the two. The comments repeat what the code says and claim details, such as what happens "at import", that I would have to keep checking by hand whenever the fallback order changes.

I will delete only the comments and leave every statement and signature alone, so behaviour is identical. The one thing I lose is the note that these pointers are borrowed references. Callers in other files probably depend on that, so it still needs a look to confirm nothing there needs its own note. No test is needed beyond the existing suite still passing.